When the automatic save-and-build runs on a program that its file cannot hold (for example, a cell's text longer than 255 bytes), the save fails but the build still goes ahead. The source archive then packs the backup of an older program. Such a program should be refused before saving or building, with one message and the cursor on the offending cell.

Right now RunAuto checks for a missing END and then calls host.Save(). The build afterwards uses the program in memory whatever becomes of the save. When the file encoding cannot hold the program, the build probably still runs, and the module's source archive picks up whatever sits in the backup, here an older program. I'll run compiler::EncodeProgramFile on studio.doc before the save. If it fails, I show its SaveRefusal text in the chosen language. I put the cursor on compiler::FirstUnstorableCell through ReportErrorCell, or show the message plainly if no cell is named. Then I focus the board and return a new AutoOutcome::NotStorable, which needs adding to the enum.

Checking up front rather than after host.Save() keeps the user from also getting a save-failure message. I should confirm that host.Save() does not report the same refusal again. The test should put 301 bytes in one cell with UploadFlag set. It should check for exactly one message naming column 5, row 2, that the cursor is moved and the board focused, that the runner is never called, that QSKLBK.$$$ is unchanged, and that the monitor item stays unchanged.